With a long clip history, typing in the search box of the filtered clip list stalls. Every keystroke matches and rebuilds the whole history before any row appears. The first matches should show at once, the rest should fill in without holding up typing, and a new keystroke should cancel a search still running.

Today Refilter runs ShownClips over all of items_ in one call, with a key lambda that caches keys up to kKeptKeyBytes. It reverses the result when the order is not newest first, builds every row, and inserts them all in one InsertItems call. Reading keys can touch a clip's file, so on a long history each keystroke blocks the UI until the whole list is done. I'll keep the search state on the object: the query, how much of the list is still unread, a narrowing generation counter, and a flag for whether the first page is shown. I'll move the key lambda into a member KeyAt so slices can share it. Narrow then reads slices of kNarrowSlice items from the newest end. When input is waiting, it yields to a timer keyed kNarrowTimer on filter_.

Refilter has to kill that timer and bump the generation. Reading a key can pump messages that restart the search, so after each slice I check whether the generation changed. In oldest-first order, older rows go in front, so row numbers and the chosen index need care. A test should cover a list larger than one slice in both orders. It should check the order of Shown(), that the newest match is chosen, and the numbered labels.